The test sources are not laid out to the project's formatter settings, which look like a column limit of about 120. Some arrays and calls wrap early, some single-statement ifs are split, and comment alignment drifts. The files should match what the formatter produces, without behaviour changes, so reformat runs leave no noise.

This file has two spots the formatter would lay out differently. The Extremes array of pasted strings is wrapped by hand into two aligned rows, but the whole initializer fits on one line inside the braces. In the loop over the QLineEdit children, the check that adds to broken when ShowsFiniteAmount fails is split across two lines, but it fits on one line next to the if. I change only whitespace. The values, their order, the comments and the condition stay as they are, so what the test checks does not change.

The other test file is getting the same treatment: calls to Compare are rewrapped and trailing comments are realigned. I am not adding a test, because nothing changes meaning. What matters is that the suite still builds and the parameterized cases keep the same names and inputs, and that running the formatter again produces no further changes.